After an HttpServer is stopped, a handler that is still running keeps going on a background thread. Nothing lets a caller wait for those leftover handlers. That matters at program exit or teardown, for example a demo that wants its origin gone before it returns. I want a way to block until the handlers of every stopped server have returned.

Today `stop()` returns while a handler is still running, and that request is still answered. The leftover work is tracked by the shared `WindDowns` object. Its threads are joined only in its destructor, and that happens only at static destruction, which is too late for a caller that wants everything quiet now. The destructor also holds `mutex_` while it joins, so a wind-down that registers itself meanwhile would block. I'll split the join into a `joinAll()`: it swaps `threads_` out under the lock, then joins outside the lock. The destructor calls it too. A static `HttpServer::waitForStoppedServers()` forwards to the shared instance. Swapping also makes a second call cheap once nothing is left.

The test parks a handler at a gate, stops the server, and releases the gate from another thread while the main thread waits. After the wait the handler must have returned, and the client must still get 200. A second wait then has to return immediately.